The program reads the numbers it writes back in more than one way. Some places take only the leading number of a text, others parse the whole text, and the two can disagree. A value written to a grid cell or box should read back the same wherever it is read, and there should be one rule for writing a value as text.

ConstructionPage keeps two caches of numbers read from text today. nombre holds ui::valeurTexte, which parses the whole text in the system's format and falls back to the leading number. nombreEnTete holds vb::leadingNumber alone. niveauCase, Variant::valueOr and the gold amount in FrmLstArticle also use leadingNumber or LitMontant directly. A number the program wrote in the system's format, say with a decimal comma, can therefore read back whole in one place and cut short in another. The grid helpers texteCellule and valeurTexte already define the written form and its reading. I want that pair to be the single rule, so I'm moving it into vb as writtenText and writtenNumber and making every reader use it.

Once that is done, nombreEnTete and nombresEnTete_ are redundant. I drop them and have nombre cache writtenNumber, rather than keep two caches that now agree. Edge cases to keep: "", "-" and "---" still read 0, and True still writes "-1". Callers of nombreEnTete need a look so they move to nombre. Tests should check that writtenText followed by writtenNumber returns the same value for decimals in the system's format, and that leading-number text such as "3 po" still gives 3.